The wave-out device currently is a Mixer: the mixer is an abstract base class carrying the device operations as virtual functions, including a reserved operation that does nothing. That shape forces any other consumer, such as the offline renderer or a test, to stub out a pile of device calls just to mix audio. The voices' read positions are also shared program-wide, so two mixers interfere. The mixer should be a plain value that whatever delivers buffers owns, each with its own read positions starting at 0. The device should keep its behaviour and timing.

Today WaveOutDevice derives from Mixer and overrides the device operations among its sixteen virtual slots: shutdown, startFeeder, stopFeeder, play, halt, pause, resume, setOutputVolume, and reservedOperation, which just returns 0. The device reads the mixer's state as its own members, such as mixBuffer, channelCount, bitsPerSample, replayer and ticksPerSecond. It calls Mixer::configure and Mixer::shutdown through the base, and passes *this to the observer's bufferStarting as the Mixer. The mixer test has to define a TestMixer that fills in every device operation with inert bodies just to exercise mixing. On top of that, the read positions live in programSamplePositions, a single global shared by every Mixer.

The need is that mixing and delivering buffers are separate jobs, and the inheritance welds them together. I am turning that into composition. WaveOutDevice stops deriving from Mixer and holds one as a member. Mixer loses its virtuals, gains a destructor that owns its buffer, and keeps its own four positions starting at 0. The other option would be to keep the base class and merely add a second, slimmer interface for the renderer. That leaves the vtable-order contract and reservedOperation in place for no benefit, so I'm not taking it. Since the device no longer is a Mixer, reservedOperation goes. The device's operations become ordinary non-virtual members, and I delete its copy constructor and assignment, because it owns a thread, a stream and buffers.

In this file the edits are mostly mechanical. The double-open guard looks at mixer.mixBuffer. openDevice sets mixer.channelCount before calling mixer.configure, and sizes bufferBytes from mixer.mixBufferLength(). play compares and stores mixer.replayer, still writing only when the pointer differs so that a poll pass in flight is never raced. shutdown ends in mixer.shutdown(). pollSlots hands mixer to the observer and calls mixer.renderBuffer(). fillAndQueueBuffer takes bufferOffset, mixChannels, bitsPerSample and mixBuffer from the mixer. The observer interface probably already takes a Mixer reference, but that needs a look.

The timing code is the subtler part. The device used the mixer's runtime ticksPerSecond in four places: the guard in startFeeder, the settle sleep in shutdown (with a fallback of 20 ms when it was not positive), the stop wait in stopFeeder, and the poll interval in the feeder. The device always configures with kTicksPerSecond, so I derive one tick's milliseconds from that constant once and use it everywhere. This removes the division by a possibly-zero rate and the fallback branch. startFeeder then only needs pollTicks to be positive to know openDevice ran. One edge needs a look: openDevice assigns pollTicks before configure can fail. A failed open therefore leaves pollTicks positive, so I should check what a feeder started after a failed open would do.

Outside this file, the header drops the base class and the override markers and updates its comments. The mixer header drops the atomic include and the global positions, and makes configure, shutdown and setFloatParam plain members. The offline renderer presumably also changes from subclass to owner and needs the same treatment. The mixer test drops TestMixer and uses a bare Mixer, setting replayer directly. It also loses the mixVoices override that recorded each call's offset and count, so any test that relied on that recording needs another way to observe renderBuffer's chunking.

Tests should pin down a few things. A fresh Mixer starts its positions at 0. Two Mixers rendering the same song produce identical output, no matter which ran first. openDevice refuses a second open while the mix buffer exists. stopFeeder and shutdown still finish against a fake WavePlatform, with sleeps of one tick times the poll count over two, and of one tick, respectively. The observer also needs to receive the device's own mixer for each slot it refills.